The code is formatted inconsistently across files, and some of it does not match what the project's formatter would produce. Short virtual default methods in the table data source interface spread over three lines, and case labels and call wrapping differ from file to file. The code should be reformatted to the formatter's style with no change in behaviour, so that later diffs stay small.

In the table view data source interface, titleForHeaderInSection and titleForFooterInSection each spread their default body, which just returns an empty string, over three lines. The formatter as it is now set up would put a short function on one line when it fits within the column limit. Other edits in the same sweep follow the same rules. A case label goes on its own line, with its return statement on the next. A call gets wrapped at the assignment instead of deep inside its argument list, except that a call with a lambda followed by another argument gets wrapped just after its opening parenthesis. I plan to apply the formatter's output and change nothing by hand. That keeps the sweep mechanical and repeatable.

Nothing about meaning changes. The signatures stay the same, the default return values stay the same, and the neighbouring canEditRowAtIndexPath already uses a wrapped body and stays as it is. There is no new behaviour to test. What matters is that the build still compiles, the existing tests still pass, and running the formatter again leaves these files unchanged.